When kestrin fails, its one-line message is always "kestrin: <port>: <cause>". That breaks down for commands that have no port, such as a failed library load under "about". It also gives someone who mistyped an option no hint about where to look. In JSON mode, a failure that happens before the poll runs has no proper error object. A test station then reads one shape when a poll fails and another when the same failure happens earlier. Wanted: the port prefix appears only when there is one, and usage mistakes point to the right "kestrin <command> --help". An early failure's JSON should match the poll's own error result.

Today errorLine takes two strings, a port and a cause, and formats them as "kestrin: COM3: cannot open: Access is denied". That is the only thing the test checks. The function cannot tell one kind of failure from another, and it assumes there is always a port. The JSON side has resultJson for a finished poll, which can carry an error status, but a failure before the poll starts has nothing equivalent.

I want the error path to work from a small report that the command fills in as it goes. The report holds the command name, an optional subject such as the port, and the JSON fields known so far, for example the request fields and the library fields. The thrown value decides the rest: a plain Error, or a UsageError for things the user typed wrong. I could have added a boolean "usage" parameter or a third string. But the throw sites already know which kind of failure they hit, and the new library loader already throws Error with a full sentence such as "cannot load the library …". Carrying the kind in the exception type keeps every throw site honest.

The edge cases follow from that. With an empty subject, the line is just "kestrin: <cause>". Only a UsageError gets the help pointer. It says "(see kestrin poll --help)" when a command is known and "(see kestrin --help)" when the command is empty, as with an unexpected top-level argument. A plain Error keeps its text untouched even when a command is set. In JSON, the error text must be the same string as the line's text, pointer included, so the two outputs never disagree. The "port" field must come from the report's fields, not from the subject, because the subject is only a display label. For the usage case I expect status "error" and exit_code 2. A field written earlier, such as a stale "status", must be overwritten, and no "matched" key may appear.

The strongest check is shape equality. Suppose a poll's error is reported through errorJson, using the request fields plus libraryJson for the same path and version. The result must equal resultJson for a PollOutcome with PollStatus::error and the same error text. That pins the contract a test station relies on. It probably means resultJson and errorJson have to share how they build the request and library fields.

Other work follows. The headers are moving under cli/, so this test includes cli/error.h, cli/live_status.h and cli/report.h. The callers of the old two-string errorLine need converting to throw Error or UsageError and to fill a report. The top-level handler also still needs checking, to confirm it picks the line or the JSON form based on the output mode.